Sparse-file hole ranges are copied element by element every time a file is read or restored. The same offset/length pair exists as separate types in the tree entry and in the sparse layout code. We want one shared range type so these call sites hand the entry's ranges straight through, with no duplicated conversion loops.

Today SnapshotBrowser::read builds a fresh vector of SparseLayout::Region from entry->sparseRanges by copying offset and length one by one, then passes it to SparseLayout::dataRegions. RestoreCoordinator::restoreFile does the same copy, and RestoreCoordinator::metadata copies the ranges again into FileMetadata's own range type. The cause is that the entry's range type and SparseLayout::Region are different structs with the same shape. The fix is to make Region an alias of the shared SparseRange from core/EntryMetadata.h and move the saturating end() onto SparseRange. I prefer that to adding conversion helpers, because helpers would keep the duplicated types.

Once the types match, dataRegions takes *entry->sparseRanges by const reference, and the copy goes away. The regions produced must be the same as before, including holes clipped to size and the overflow-saturating end(). A test should check a sparse file's read bytes and its restored content against the previous results.